A child forked while another thread is converting a time (localtime_r, mktime, timegm) or changing the environment table can hang. The C library's own time-zone lock, or its environment lock, is copied into the child still held. Forking should wait until no such conversion or table change is in progress, so the child always starts with those C-library locks free.

Today HxEnvLock's exclusive lock() only takes the rwlock and marks the thread as holding it. A fork does not take that lock; the child rebuilds it. So a fork can happen while a writer is inside setenv, holding libc's environment lock. Time conversions are similar. Callers run hx_tz_ready() and then call localtime_r or timegm directly, and hx_mktime holds only the shared env lock. Nothing stops a fork while libc's time-zone lock is held. The process locks in HxProcessLocks.h are what a fork waits for, so I add two of them: kLocalTime and kEnvChange. I can't just make the fork take the whole env rwlock, because readers hold it across host name look-ups that may block on the network.

kEnvChange is taken after the wrlock succeeds and released before unlocking it. At that point no reader holds the rwlock, so a fork waits only on a real table change, never on a look-up. kLocalTime wraps tzset, mktime, and the new hx_localtime and hx_timegm wrappers. The callers in the time-parsing and local_now code then switch to these wrappers. I also need to check where kLocalTime and kEnvChange sit in the lock order. The resolver's internal lock stays uncovered, and I document that. A test should fork while other threads loop on localtime and setenv, then check that the child can convert a time and read the environment without hanging.